Today the work tick set on a connection is only asked while the driver waits on the server. A change made of short statements never hears a stop, so it runs on and commits. A stop should be heard before every statement of a change and before its commit. A stopped commit should be rolled back rather than committed.

Right now the connection hands the work tick to the session, and the session asks it only inside run_watched while a statement waits on the server. A statement that answers quickly never gets asked. Nothing asks the tick between statements either, and commit_trans simply calls commit. So a user who presses stop during a burst of small updates still gets the whole change committed. I'll have the connection ask the tick itself: check_work_tick beside check_go_on, called in execute and execute_as_written. Row updates and deletes need a look to confirm they go through those paths. In commit_trans, a stop rolls the session back and then throws, so nothing half-done is left open.

Both checks throw the same DB_E_CANCELED error, so I'll put it in one private canceled() helper instead of repeating the literal. The test should have the tick's first ask come before the statement is sent. It should check that a stopped change fails with DB_E_CANCELED and leaves nothing committed.